When the national do-not-call list is replaced with a newer file, numbers that were on the block list before that source ever included them should survive the replace, the same way numbers still claimed by another source (such as a client's list) do. Today the window test only checks this for one pre-existing number, so nothing guards the case where a pre-existing number drops out of the new national file. The replace summary should count such numbers among those kept because they belong elsewhere.

The scenario in the window test works like this. The numbers oldA and oldB are already on the list. Then a national file is loaded that holds a header line, a hyphenated duplicate of 01020000001, three 0102000000x numbers and oldA. The summary reports 4 new numbers for the source, 3 of them new to the block list. After a client file claims 01020000003, a replace with a national file of 01020000001, 01040000001 and oldA deletes 01020000002, keeps 01020000003, and reports one dropped number kept for another source. oldA never drops out, so the path where a previously listed number leaves the national source is never exercised.

I want oldB in the first national file as well. The source then owns 5 numbers while the block list still gains only 3, since oldA and oldB were already there. The second national file leaves oldB out. oldB has to stay because it was listed before the national source claimed it. The summary should then read "1개 추가, 1개 삭제" with "빠진 번호 중 2개" kept. The final list still contains all seven numbers, oldB included.

I still need to check whether the replace logic already treats "listed before this source" as a kept origin, or whether it would delete oldB. It might, for example, track only explicit sources. If it would delete it, that logic has to change with the test. The test should pin down both the 5-versus-3 count in the load message and the kept count of 2 in the replace message. I'll also update the comment so it explains why oldB stays.